Two different functions are both called cellText. One fails on Null with "Invalid use of Null", and the other quietly renders Null as nothing. At a call site you cannot tell which behaviour you get. The names should state how each treats Null, so callers and tests read unambiguously.

Today there are two overloads named cellText. One is `std::optional<ComError> cellText(const Value&, std::string&)`, which returns a kInvalidUseOfNull error when the value's kind is Null. The list and grid fillers use it, and so does rowText. The other is `std::string cellText(const Value&)`, which renders through render(value, true, false). Its header comment says null and empty become nothing, and the table writer, single-object output, return-value output and change display use it. Only the argument list tells the two apart, and the Null behaviour is the one difference that matters.

I'll rename them by that difference: cellTextRefusingNull and cellTextNullAsBlank. I prefer this to merging them behind a flag, because a flag would still hide the choice at each call site. The behaviour stays exactly the same, so every caller switches to the matching name, and the header declaration changes too. In this test file only the calls change. The existing cases should still pin down that Null fails, that `out` stays "untouched" on failure, and that reals follow the locale's decimal separator.